End-to-end tests can run only the program under test on the harness display. Some tests need a second player (a peer) on the same display to compare behaviour, and the harness should start it with the same environment. It should be stopped with everything else, with a way to stop it early.

The harness already has a private launch() that takes a name, a program, arguments, an environment and a working directory, and it appears to record each started process in children_. The program under test has its own accessors, programRunning() and programExitCode(), but tests have no public way to start another process on the same display. I want a thin public wrapper that calls launch() with displayEnvironment() and work_.path(). On success it returns the new child's index in children_, which is simply size minus one. On failure it returns -1, so callers can check it, and error() probably carries the reason.

Stopping uses that index. An id below zero or at or beyond the size of children_ is ignored, so a failed launch that returned -1 is harmless. Otherwise the process is killed and waited on for up to 5000 ms. That index only works if children_ never shrinks or reorders while a test runs, and I should check that. I should also confirm that the existing teardown still handles a child that was already stopped. A test should cover a bad program (-1 returned), stopping twice, and an out-of-range id.